Every GUI test that runs against the simulated controller repeats the same startup: build the app, initialise it, then wait for the main board to be identified and running. Some also repeat small helpers for reading back what the board received. Copies drift, so the touch wizard test should rely on one shared version.

Today the touch wizard test's initTestCase builds a CQelOlvaneApp from the folders' options. It QVERIFYs InitInstance and then QVERIFYs a WaitFor until Device() is Identified and at RUN_STATE_RUNNING. The hardware-test, storage, board and test-mode dialog tests each carry the same block, and the test-mode test's own StartApp even ignores the WaitFor result. I am moving this into a shared helper next to RecordAsked. It returns the app, or null if InitInstance fails or the board never comes up, so initTestCase just assigns it and does QVERIFY(m_app). One difference: a failure no longer says which of the two steps failed.

ModesReceived decodes CMD_SET_TEST_MODE words with ReceivedWords, and that decoding probably belongs next to the board helpers too. So the member forwards to a free ModesReceived taking the board. I qualify it with :: because the member has the same name. That free function still needs to exist in the shared test code. The tests that check which modes the board received must keep passing unchanged.